Every top-level command's name is written twice today, once in its table row and again in the declaration that row builds. If the two disagree, building the row throws. The name should be written only once, in the row, and the declaration should take it from there. Then a mismatch cannot happen, and no runtime check is needed to catch one.

Right now a RowMaker carries a name and a plain `make()` function. That function builds its own `Command<R>("connect")` with the name spelled out again. `CommandTable::built` compares the resulting row's index and `def.name` with the maker's, and throws `std::logic_error` if they differ. The existing test depends on that: it renames the "connect" maker to "conect" and expects `row_at` to throw. I don't want to keep guarding a duplication, so I'll remove it. `make` becomes a callable that takes the name. `lazy_row` takes a `declare(Command<R>&)` that only adds arguments, subcommands and handlers. `lazy_row` constructs the Command from the row's name, and `built` just forwards the name with no check. The index still comes from the record type. Every row group, including the placeholder rows, has to switch to the declare form.

The test's meaning now turns around. Renaming the maker must produce a working row under the new name. After the rename, `find("connect")` returns null and `find("conect")` returns a row whose `def.name` is "conect". That row must also keep the same index as "connect" has in `zav_commands()`, which shows the record alternative is unaffected by the name.